Upgrading a database to version 89 fails at the default-records check, because modVersion89::RevisarRegistrosDefault only raises the "routine not built" error. It should check and repair the default records the way the other versions' checks do, so the upgrade can get past that step.

Right now modVersion89::RevisarRegistrosDefault ignores the connection, the handler and the target version, and calls RutinaNoConstruida with "ModificarEstructura89 - Revisar Registros Default". Any upgrade path that reaches this step stops there. The version 85 module has the same stub, and I am filling it in the same way. I don't want to write a separate check inside each module. Instead both modules will call one RevisaRegistrosDefault routine, declared in RevisionRegistrosDefault.h, and pass a per-version description, kRevision89 here. That keeps the logic in one place, and later versions only supply their own data.

The parameters need names again so they can be forwarded. The other stubs in this file, such as ModificarEstructura89_AC, stay as they are. The shared check uses the same provider-4 test site constant as the versions that seed the provider, so the records it checks should match what those versions insert. A test should run the version 89 check against a database that is missing or has altered default rows. It should confirm they get restored, that the call no longer throws the not-built error, and that it respects the handler and target version it is given.